The sign-in road test does not match the project's formatting. A long declaration of the telephone login requests runs past the column limit. The password-reset wait lambda is broken across lines differently from how the formatter lays it out. The noQmlWarnings slot is squeezed onto one line. Bring the file into line with the formatter so a formatting check or a fresh format run leaves it untouched. Test behaviour must not change.

Right now the test behaves correctly. It logs in by telephone, checks that exactly one request went to "/v1/auth/login/telephone" with the demo telephone in its body, and waits for passwordResetState() to reach AuthHandler::PasswordResetState::Completed. It also checks that m_road.qmlWarnings() is empty. Three places are laid out differently from what the formatter produces. The logIns declaration is too long for one line, so its initializer belongs on a continuation line that starts with the equals sign. The waitFor call on the reset state is wrapped with the lambda body on its own lines, where the formatter keeps the lambda whole on a continuation line. The one-line noQmlWarnings body should be a normal braced function body.

I'm touching this file alongside the fake auth helper. That helper is switching from hand-numbered state constants to values cast from AuthHandler::RegistrationState, so its states can't drift from the real object's. Reformatting here keeps a formatting check clean for the set of files changing together. I'm matching the formatter's output rather than picking my own wrapping, because any hand layout would just be rewritten on the next format run.

Nothing semantic should move. Every QVERIFY, QCOMPARE, string literal and lambda capture stays as it is, and only whitespace and line breaks differ. There is no new behaviour to pin down. The check is that the existing slots still pass and the formatter reports no further changes to this file.